Tearing down a light set (RemoveAllChildren, also reached when the set is released) walks every owned list twice: once to detach the removal indexes and again to release the entries. Large sets should be released in a single pass per list. Objects a host still holds must still leave uncounted and unregistered, so a later set finds them correctly.

Today RemoveAllChildren calls DropIndexes before any release, since a release may destroy an object the indexes still count, or call back into the set. Dropping an entry index probably goes through KROTPSEntryIndex::Detach, which walks its list calling Leave on each tracked object. ReleaseEntries then walks the same list again. I want each entry to leave its index just before its own release. I will take the index pointers out of the set and clear indexesActive_ before anything is released, so a callback finds no index. A new LetGo per entry calls Leave, and a new Abandon drops the list afterwards, unwatching it only if the index is still the list's watcher, without walking it. ttrsList_ has no index.

In the holder index I will not use Detach per holder, because it unregisters what the holder holds. A new Forget only empties the holder's slot and clears heldIn, and holders_.Reset runs once at the end. Entries are still released in the same order, with the count taken once, because a release may shrink the list. A test should tear down a set while a host keeps an annotation, a model holding it, a capture and a ref frame. It should then add them to a new set and check that RemoveTPS clears every link.